When a message quotes a text such as a file name, bytes that are not valid UTF-8 (Latin-1 bytes, overlong forms, encoded surrogates, a sequence cut short) are not reliably shown as what they are and can come out as unrelated characters. Each such byte should appear as a visible "\x" escape with two hex digits, so the quoted name stays truthful. A length cut must never split such an escape.

The quoting function already escapes control characters as "\n", "\r", "\t", "\x" plus two hex digits, or "\u" for the line and paragraph separators. It cuts a long text at the limit without parting an escape. Bytes that belong to no well-formed UTF-8 sequence are probably decoded leniently today. A lead byte like 0xE9 followed by "i" could then turn into some other code point, even a tab, instead of being shown byte by byte. File system names can hold exactly such bytes, so I want each stray byte written as "\x" with its two digits and never merged with its neighbours. I also need to check how the raw bytes survive on their way into the juce::String the function receives.

The header comment of the implementation needs to describe this rule next to the control-character rule. The tests should pin down a Latin-1 byte inside a name, an overlong "/" (C0 AF), a surrogate's form (ED A0 80) and a truncated three-byte sequence (E4 B8), each shown byte for byte. A cut case matters too: 77 characters followed by an invalid byte would need a four-character escape, which would pass the limit of 80. The result must therefore stop before the escape and end with the ellipsis, just as a trailing "\n" does.